With the line tool's move, extend and shorten end edits, picking a plain square line does not leave it with the line tool. The pick always restores a tool for the picked kind, even when that kind is the line tool's own, and the line's end is never moved. A click made while a pick is still waiting can also leave the earlier pick blanked on screen. A picked line's end should move by the arrow keys just as a wall's does. The screen should always show the line or wall whole again once its pick is dropped.

Today PressPicksEndToEdit runs ButtonDown and reads PickKind and the index in CursorX. It then always calls RestoreTool(pickedKind) and sets the window, mode and index on the new tool. For a partition that hands the edit to its own kind of tool, which is right. For a line it swaps in a fresh tool even though the line tool already holds the mode and the index. The line tool's KeyDown then had no end-edit branch, and the sheet check deliberately said the line tool never moves a line's end. My plan is to restore a tool only when pickedKind differs from the current tool's Kind. Elsewhere, TLinetool::KeyDown gains an EditPickedLineEnd path, and the shift helper is moved out of the wall tool so that it can be shared.

The picked object is blanked until the edit is made, so there are two repaint problems. First, a second click while a pick waits must invalidate the whole window before ButtonDown runs, whatever that click finds. The new EndingNeedsRepaint tells the handler when that is needed. Second, a repaint still pending after the pick would draw the object whole over its blanking, so I call UpdateWindow before LeftButtonStep. A cancelled length prompt should also show the pick whole again. Tests should pin these cases: an extend or shorten on a horizontal or vertical line moves the correct end; a move leaves the line where it is; a re-click repaints the earlier pick; and the partition hand-off still works.